The parser for the simulator's data and control scripts spells out the same read, check and error steps for every optional member, and again for every array of connections, renderers, welcomes and readiness replies. The copies have drifted. The same fault gets different wording, so "length" reports "a 32-bit unsigned integer" while other members say "in range", and the control helpers re-check members the caller has already found. I want optional members and arrays handled one uniform way, with consistent error text, so that adding a script member is one line and cannot drift.

Today parse_delivery reads "sequence", "mirror", "held", "timestampNs", "revision", "length" and "awaitAck" through separate blocks. Each block looks up the member, converts it with asUInt64 or asBool, and builds its own message. The control side has unsigned_member, hex_member and bool_member, but every caller of an optional member first checks that the member is present and then calls the helper, which looks it up again. parse_assignment loops over pointer pairs for three members and repeats the same code for "topology", "count" and the hidden "value". The array parsers repeat the same push-back loop six times, two of them nested. The wording differs too: delivery integers say "must be an unsigned integer", the control helpers say "in range" even when the bound is the full 64 bits, and "length" has its own 32-bit message.

I'll add a small reader bound to one JSON object. It offers unsigned, boolean and hex reads. Each read leaves its field untouched when the member is absent, records the first failure, and skips every later read. That lets each parser list its members flat and check once. The unsigned bound defaults to the largest value of the field's type, unwrapping optional<T>. The kind fields then get 0xffff and the 32-bit counts get their limit without anyone writing the number, provided those fields really are uint16 and uint32, which I still need to confirm in the header. The welcome "length" keeps an explicit 4096. The message comes from one place: "an unsigned integer" when the bound is the full 64 bits, otherwise "an unsigned integer in range". The delivery "length" message therefore changes wording. The required-member helper unsigned_member stays for "kind" and "display", moves up, and uses the same text. A generic array helper replaces the nested loops for connections, renderers, welcomes and readiness.

I considered extending the existing Result-returning helpers instead. Every call site would still need its own if-and-return pair, which is the repetition I'm trying to remove, so a reader that collects the first error is the better fit.

Some edge cases need care. "mirror" and "held" go through with_mirror and with_held rather than being plain fields, so I read them into optionals and apply them only after the error check. "generation" may be the string "latest". I check for that before asking for an unsigned read, and an absent member is simply a no-op. The order of checks changes. Sequence is now validated after style and material, and timestampNs, revision, length and awaitAck are validated before the payload members. In parse_assignment, topology, count, the flag and the hex members now come before generationOffset, hidden and layouts. When a script has several bad members, the reported one may differ. Fields read before a failure get written, but the whole result is discarded, so that is harmless.

Separately, I'm pulling the body of with_default_material into a free put_default_material that works on frame values. It probably needs a declaration in the header, and any caller outside this file should be checked.

Tests should cover the following. An out-of-range "length" and a negative "sequence" each report the shared message. A "kind" of 65536 is rejected and 65535 accepted. A welcome "length" of 4097 is rejected. "generation": "latest" leaves the field unset. A bad "rawHex" or "payloadHex" says "must be hex text". A failing step inside the second connection or renderer fails the whole parse. When two members are wrong, only the first one read is reported.